When the host tears down the main engine, the app module never gets a chance to stop its services. The engine and its messenger are destroyed underneath whatever the app started. The app needs a clean end hook that the host calls once, before those objects go. It should run only for the main engine and only if it actually ran.

Today Engine::run loads the library, resolves the entry point (the project's entryPoint, or kDefaultEntryPoint when that is empty) and calls it with the context. The destructor then deletes the view and resets link_, and nothing tells the module to wind down. Services the app started in appMain are probably still holding the messenger when it disappears. The module will export a second symbol, norvo_app_shutdown, that forwards to appShutdown. The engine needs a matching call that resolves that name and invokes it with the same context.

I make shutdown() public and idempotent so the host can call it early. The destructor calls it first, before the view and link are torn down. It does nothing if it already ran, if run never reached the entry call, or if the library is not loaded. I mark ran_ just before calling the entry, so a failing entry still gets its shutdown. Popup engines use a non-default entry point, so they skip it. A missing symbol is tolerated and the return code is ignored. Tests should pin down that shutdown runs once, that it is skipped for popups and for unrun engines, and that it runs while the messenger is still alive.